When the client registers a CIM indication handler on the storage array, the local listener is not told to accept indications from that array. Those deliveries may therefore be refused or dropped. The listener should accept indications from the array while our handler is registered, and stop accepting them once the subscription records are dropped.

Today createHandler builds the CIM_ListenerDestination instance, points Destination at our CIMListener URL, and calls createInstance. Nothing tells the connection owner which sender to trust, so the listener probably has no idea the array's indications are expected. dropSubscriptionRecords only clears m_handlerPath and m_subscriptions. I'll record the sender in a new member, m_indicationSender. Right before createInstance I register it through withOwner and AllowIndicationSender. For the address I use m_client.getServerIP(), on the assumption that the array sends from the same address we reach it at. A separately configured address could drift from the connection we actually use.

Calling allow before createInstance means the listener is ready before the array can send anything. If the instance creation throws, the allowance stays in place, but the existing teardown path should still clear it. Whether that path always runs after a failure needs a look. The function returns early if a sender is already set, so retries don't register twice. When dropSubscriptionRecords runs, it forbids the sender and then clears it, and does nothing if none was set. Tests should check that exactly one allow happens per handler lifecycle, that a forbid with the same IP follows the drop, and that a second drop does nothing.